A few statements in the header restore wizard do not match the project's standard formatting: one runs past the column limit and another is wrapped differently from what the formatter produces. This makes formatter checks fail and clutters later changes with whitespace noise. The wanted outcome is that the wizard matches the formatter's output, with no change in behavior.

In `HeaderRestoreWizard::FillObjects` the loop over `volume::HeaderObjectUserNames(names)` keeps its `list->addItem` call on the same line as the `for`, which runs past the column limit. In `PerformRestore`, the `volume::ShowBox` request for the restore failure packs both `ProgramQText` strings onto its first line, then the icon and buttons onto the next. The formatter wants something else: the loop body on its own indented line, and the box request broken so the failure text stands alone, with the title string and `volume::BoxIcon::kError` sharing the next line and `volume::BoxButtons::kOk` on the last.

This is purely layout. I'm applying the formatter's output instead of hand-picking a style, so a later formatter run leaves the file unchanged. The backup wizard and other message box calls get the same treatment. The tokens stay identical, so the existing tests should still pass, and no new test is needed.